The 360 camera render effect remembers the tagged camera, its tag and the tag's settings from its last camera search. If the user deletes that camera or removes its tag afterwards, the effect keeps using what it remembered. The cubemap layout grid, and the attribute view's layout preview, can then read settings that no longer exist, which risks a crash or a stale layout. The effect should notice when the camera or tag is gone, drop what it remembered, and fall back to its own settings.

Today FindCamera stores plain pointers in camera, tag and tagData, and MakeCubemapGrid passes tagData straight into BuildCubemapGrid. Nothing checks those pointers between one search and the next. The settings side of the effect (Init, GetDDescription, GetDEnabling, Get/SetDParameter, Message) is about to live in this class. It needs the tag settings to hide, unfold and preview options for the tagged camera. Those calls come whenever the user edits the scene, long after the last search, so a deleted camera or tag becomes a real risk there.

I will keep two BaseLink members beside the pointers. FindCamera sets them to the camera and tag it finds and clears them at the start of each search. A checked accessor compares ForceGetLink against the stored pointers. If either link no longer resolves to the same object, it clears camera, tag and tagData and returns null. Re-running the search on every access would be heavier and could silently switch to a different tagged camera. There is also no dependable message for "your camera was deleted" to hook. The edge cases are the camera surviving while only its tag is removed, which the tag link catches, and no camera found at all, where both pointers are null and nothing is cleared. MakeCubemapGrid switches to the accessor so a null result falls back to the video post's own settings. Other readers of tagData, such as RayFrame's separation sampling, probably run right after a search during rendering, but they still need a look.

A test should search, delete the tag, build the grid and expect no crash and the effect's own layout. It should then do the same after deleting the camera, and check that an untouched camera still yields its tag's settings.